When a reply is framed by a quiet period, every incoming chunk restarts the quiet timer. A large reply that arrives in many small chunks therefore re-arms the timer over and over, which is wasteful work on a hot path. The reply must still end exactly one quiet period after its last chunk, and it must still stay within the total reply bound that starts at the first byte. The goal is the same framing result without resetting a timer for every chunk.

Today receiveQuiet does two things when the quiet timer is not yet active, which means the first byte has arrived. It starts deadline_ with whatever remains of quietReplyLimitSeconds since sinceWritten_, then calls quietTimer_.start with the command's quietPeriodSeconds. Every later chunk hits that same start call and re-arms the QTimer. The end condition is correct, but the timer is pushed back once per chunk. That is a cost proportional to chunk count, and for bulky replies it is the main work done per chunk.

My plan is to note the time of each chunk in lastChunkAt_, using a steady clock, and to arm the quiet timer only once, on the first chunk, for an absolute time point: the last chunk plus the quiet period. When the timer fires, quietTimerFired works out that end again from lastChunkAt_. If now is still before it, more chunks arrived, so I re-arm for the remaining time. Otherwise the reply is finished through finishReply(quietCommand_). A long reply then costs one re-arm per quiet period instead of one per chunk. The end still falls at or after a full quiet period of silence, never before it. quietPeriodEnd reads the rule from quietCommand_, which is still set to current_ on every chunk. deadline_ still starts only on the first chunk.

Arming at an absolute time point needs a timer with a start-at-time-point call, a Clock type and a timeout signal. I plan to use DeadlineTimer from platform/DeadlineTimer.h, and I need to confirm it offers startAt, isActive and timeout with those meanings. The header swaps the member type and declares the two new private functions. I also need to check that finishReply and abandon stop quietTimer_, so that a stale firing cannot close the next exchange. Tests should cover three cases. Chunks spaced just under the quiet period must end the reply one period after the last chunk and not earlier. A single chunk must end after exactly one period. The total bound must still cut off a reply that never goes quiet.